When a device stops answering during a download, the terminal status line keeps showing the last message, such as "Querying device status ...", so it looks as if ostrane has hung. The line should say that the device is not answering, with the attempt number and how long the wait has lasted, and it should go back to the normal status once the device replies. In a plain-output batch, warning and error lines do not say which device they belong to, so they should be prefixed with the Neuron ID. A modelled-clock success should also report the simulated channel time.

Today the terminal reporter only rewrites its single status line at the start of each device, on download events and at the end of each device. Nothing reaches the reporter while the link sits waiting for a reply. A silent device therefore looks the same as slow progress. The frame observer already sees every outgoing and incoming frame along with its channel time, so a watch fed from that observer can tell when requests go unanswered. It can then notify the reporter with the attempt count and the seconds waited. The reporter needs a hook for this, OnLinkWait(attempt, secondsWaiting). An attempt of 0 means the device has answered again.

In the terminal reporter I want the wait to show in place of the status without overwriting the stored status. When the device answers, the previous status line comes back unchanged. This is better than feeding the wait through OnEvent, which would replace the status and mix link noise into the event stream. The wait line is cut to the terminal width like the others. EndDevice adds "(N s on the simulated channel)" only when the outcome carries channelSeconds. The download command sets that only for drivers that run on the modelled clock, and the parallel path sets it per worker through each worker's own watch.

For plain output in a batch, the engine's own messages carry no device name. Warnings and errors get the Neuron ID as a prefix so the reader can tell which device failed. Ordinary messages stay unprefixed, since they usually name the device already. BeginRun now runs in the parallel path as well, so the reporter probably learns from it that the run is a batch. The binary test that looks for the error line has to expect the prefix.

The tests should pin the exact terminal byte sequence. That is "starting ...", then the status, then "no answer: attempt 3, 1.50 s waited", then the restored status, then the done line with 8.25 s on the simulated channel. Each part is preceded by the clear-line escape, and only the last ends with a newline. A second test builds a plain batch reporter with BeginRun(2). It checks that a type 0 message is printed bare while types 1 and 2 carry "0102030405AC  " before "[warning]" and "[error]". While I'm in the batch table test, I'll rewrap the long initializer one field per line.